In the alert preferences, selecting an existing alert, typing a different address and saving overwrites the selected alert: alice@ becomes bob@ and is lost. Saving another address should add a new alert, or update the alert that already has that address. Saving the same address in another letter case should still update the selected one.

Today AlertForm::Save takes the selected row's alert whenever selectedRow is in range, whatever address the form now holds. Only without a selection does it look for an alert with exactly the same Email, and that comparison is case-sensitive. So an edited address silently renames the selected alert. I will keep the selection but use it only when that alert's address still equals the form's, ignoring case, because the announcement matches senders that way. Otherwise the existing search runs, now also case-insensitive, and appends a new alert if nothing matches. Dropping the selection entirely would break the case where several alerts share an address and the user edits the second one. The existing test for that case still has to pass.

The test that expected a rename has to go, and the header comment needs updating to say that saving another address never overwrites the selected alert. New unit tests should cover several cases. With alice@ selected, saving bob@ appends an alert and leaves alice untouched. Saving news@ updates the news@ alert. Saving Alice@ updates alice in place. A window-level test should also check that the written settings file holds both alerts.